When a text reader has already scanned a field as a number in the locale's convention, it cannot pass that value to the interpretation survey unless the field has no decimal mark. Any field containing "." or "," is passed as text, and the survey reads it a second time. Large files with decimal scores pay for this repeated work. Readers should be able to pass the scanned value together with its text. The survey's decision (header, labels, separator switch, scores) must match exactly what it would decide from reading the text itself.

Today the reader's `SurveyNumber` reports to the survey in one of two ways. If the text contains neither '.' nor ',', it calls `AddNumber` with the value, because such a number reads the same in either convention. Otherwise it calls `AddText` with the raw text, and the survey scans it again. The reason for that split is that the survey can decide the text uses the other convention and set `SeparatorSwitched`. A number the reader scanned with the locale's decimal mark is then not trustworthy on its own, since the survey still has to know what the text looks like. The cost is that every decimal score in a file is read twice.

I want one entry point on `TBlockSurvey` that takes both the scanned value and the text, with the promise that the value was read in the locale's convention. The survey can use the value directly for what it counts in the locale's convention, and use the text only for the question of the other convention. With that, `SurveyNumber` becomes a single call whenever a survey is attached, and the decimal-mark check in the reader goes away. I am keeping the text in the call rather than dropping it. Without the text the survey cannot judge a switch, so passing only the value would change decisions on files written in the other convention.

The property to pin down is equivalence. The new test takes each existing `InterpretTest` case and splits its text into lines on CR, LF or CRLF and into fields on tabs. It runs `ScanNumber` with the case's locale on each field. Only a field that scans fully to `nr_Number` is passed as a scanned number; every other field goes in as text. The resulting decision must equal `SurveyText(...).Decide` in `HeaderUsed`, `LabelsUsed`, `LabelsOffered`, `SeparatorSwitched` and `Scores`, and it must also satisfy the case's expectations. The test also checks that the line count matches `CellsOf`, so the hand-rolled splitting agrees with the real one.

Cases with quotes are skipped, because quoting belongs to the text and this naive splitter would mishandle it. The test also guards against passing vacuously. When a case expects scores and no separator switch, at least one field must have gone through the scanned-number path.